When several axes are switched on together and waited for, one slow axis can hide a dead one. If one drive's module keeps counting steps (a kinoTAR S2 answering its status reads slowly), the 40 s bound keeps restarting for every axis. An axis that never steps, such as an EPOS drive without its DC-link voltage, is then never reported with 321, or only much later. Each axis should get its own 40 s, restarted only by its own steps. An axis past its own 40 s should be named. An axis still stepping should be left alone, and the tests should prove this.

Today AchsenWarteBisEingeschaltet keeps one start value on the 10-ms counter and one pass count for all axes. In each pass it compares every waiting axis's lEinschaltFortschritt with the last value it saw. If any of them moved, it sets a shared flag, and after the loop it resets the start and sets the pass counter to 0. So one axis whose module counts a step every second keeps the whole wait alive. An axis beside it that counts nothing is never past the bound while the other still steps. It is named with 321 only after the stepping axis stops stepping. If that axis ends with its own module error first, the silent axis is not named at all.

The cause is the shared bound, so I give each axis its own. There will be a start per axis on the 10-ms counter, a start pass per axis, and the last step count seen per axis. An axis's bound starts anew only when its own count moves. The wait ends as overdue once any still-waiting axis is past its own 40 s or its own pass budget. The other way would be to keep the shared restart and only pick afterwards which axes never stepped. I don't take it, because it still lets the 40 s stretch without limit while another axis steps. That is exactly the delay that needs to go away. With per-axis bounds, the naming also follows directly: 321 goes only to axes past their own bound, and an axis still within its 40 s is not named.

There are some edge cases. The step count has to be noted for every configured axis, not only for waiting ones, so an axis that stops waiting and later waits again does not count stale progress. The stalled-cycle guard through passes must work per axis as well, so the pass count is compared with each axis's start pass. Resetting the loop counter no longer fits. The header comment and the comment in the .cpp should say that each axis has its own 40 s.

In the test file, the simulated drive needs one more behaviour. After its steps are used up, an axis should be able to end its enable with a module error, with the axis number as the value, instead of coming on. This imitates the module's own budget running out. I add a flag to tAntrieb and a test error number. When the enable request is taken, SofortAntrieb reports that error through FehlerMitWertNummer instead of setting status 11.

To check which axes were named, the test points FehlerHistorie and pFehlerHistorieIndex at a local array and index. It collects lWert1 of every 321 entry and restores both pointers at the end. The cases are these. In the first, axis 1 never comes on and axis 2 steps every second and is on at 70 s. The wait must end with 0 between 40 and 40.1 s, with 321 naming only axis 1. In the second, axis 2 would fail with the module error at 100 s. The wait must still end at 40 s, naming only axis 1 and not reaching the module error. In the third, axis 1 is on at 30 s and axis 2 at 70 s. The wait must give 1 between 70 and 70.2 s with no error.

In every case, the stepping axis's lStatus shows whether it is on (13) or still switching on (10). This confirms that the wait does not cut it off and that it keeps its request. I reset the error state, the history and both axes before each case, so one case cannot leave anything behind for the next.